The menu bar has File, Playback and Help, but nowhere to take back a mistaken edit in the transcription tool's grid. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that act on the grid's edits. They should be enabled only while the tool is shown and there is something to undo or redo. When there is nothing, the tool's header should say so rather than the key doing nothing silently. Users expect these standard commands and shortcuts, and without them a slip in the grid cannot be reversed from the menu.

Today buildMenus creates File, then Playback and Help. There is no Edit menu, so grid edits have no menu entry or standard shortcut for undo. The engine's history lives on the TranscriptionEngine. The view is what knows whether the tool is shown and which session is current. So I give TranscriptionView undo, redo, canUndo and canRedo, plus an undoAvailabilityChanged signal, and let the window talk only to the view. The view emits that signal on the engine's historyChanged, on setSession, on show and on hide. The hide case is queued, because isVisible is probably still true while hideEvent runs.

In MainWindow I add "&Edit" between File and Playback, holding undo_ and redo_, both disabled at start. Their triggered signals go to the view's undo and redo. A small lambda refreshes their enabled state from canUndo and canRedo. It runs on undoAvailabilityChanged and also on the menu's aboutToShow, as a cheap safety net. The wiring sits inside OSTINEL_HAVE_CONTENT_VIEW, so builds without the content view still get the menu, permanently disabled.

The actions are enabled only when something can be undone, and that is deliberate. A disabled action leaves Ctrl+Z to reach the tool's own key handling, which shows "Nothing to undo." in the header. An always-enabled action would swallow the key, and the view would have to repeat that message anyway. Tests should pin the menu order and the shortcuts, that both actions start disabled, and that after a delete undo becomes enabled while redo stays disabled. After triggering undo, redo becomes available and undo does not.